The language file ZEV_<Sprachname>.DAT is only found beside the executable. A language file placed in the program folder is ignored, so the chosen language silently falls back to unchanged texts. The program folder should be checked first, with beside the executable as the fallback.

Right now `laden` builds the path with `paths.programFile(...)`, which puts the file name together inline. If that file does not exist, every text is kept as it was. I want the lookup to try the program folder first and then fall back to the location beside the executable. That decision belongs in `AppPaths`, so `laden` will call `paths.languageFile(...)` instead of making its own folder choice. The search order should also be written out in the header comment, next to the existing note on the namespace.

The name "ZEV_" + cp1252 name + ".DAT" is probably needed outside `laden` as well, for example by whatever lists or copies language files. So I am moving it into a small `dateiname` function declared in the header, rather than repeating the string concatenation in several places. `gueltigerName` still guards the lookup. Tests should pin down three cases: a file only in the program folder is read, a file only beside the executable is still read, and when both exist the program folder wins. Whether `languageFile` exists yet in `AppPaths` still needs a look.